Reading the process environment in git_read relies on the POSIX `environ` global. Across the project, such system-specific calls get in the way of building on other systems such as Windows. The environment should be read through the project's system layer, so this code no longer depends on POSIX-only symbols.

Right now `read_environment` declares `extern char** environ` and walks it itself. It splits each entry at the first '=' and skips entries that have none. After that come ENV and the caller's extra variables. The git module holds a near copy of this loop, which also skips names that are empty. That raw walk is exactly the POSIX dependency I want out of portable code. Other modules are also moving `lstat` and `sys/stat.h` use behind the system layer. So I am using a single `system::process_environment()` from `system/environment.hpp` rather than keeping two hand-written loops.

In git_read I drop the extern and start `env` from that call, leaving the ENV and extra layering as it is. One edge case still needs a look: the old loop here kept empty names such as "=C:", and the git version drops them. I need to check what the shared helper does with those. A test should confirm that process variables are present and that ENV and extra still override them in that order.